Every log line costs the logging thread too much. It formats text even when the plain pattern prints only the message. It pays printf for the time field. While no system log listens, each line makes syslog try to connect again. The output must stay the same, only cheaper.

Today the logging thread builds a finished QByteArray for each line, with a double for elapsed time. The writer then calls syslog and fprintf with "[%9.03f] %s" once per line. With the plain pattern that formatting is wasted work, because the line is just its message. So I want the handler to ask formatsAsMessage(type) and hand the QString over untouched, letting the writer encode it. That only holds while the plain pattern is in force and the environment sets no pattern of its own, probably through Qt's message-pattern variable. I read the environment once, at construction, into a const bool, so the constructor has to initialise it. The pattern choice can change while other threads log, so it goes in a std::atomic<bool> and needs <atomic>.

I write the time field myself from integer milliseconds rather than through printf. I expose it as the static timeField so a test can compare it with QString::asprintf("%9.03f", ms / 1000.0). That test has to cover zero, one ms, values wider than nine characters, and negative values such as -1, which prints as "-0.001". I also want a test that a pattern from the environment still wins, and one that the system log is asked whether it listens at most once per interval.